Importing a very wide CSV costs memory for every field of every row, even though only a limited number of columns can be offered in the import. A file with thousands of columns can waste memory or fail. The reader should still count every field so that row-width checks and the UTF-8 check stay correct. It should keep only as many field strings per record as the caller needs.

Right now `CsvReader::next` pushes every parsed field into `r.fields`. It takes the row width from `r.fields.size()`, which also sets `first_count_` and fills in the FieldCount error's `expected` and `found`. After the field-count check, it makes a second pass over the stored strings to check UTF-8. All of this needs every field in memory. Meanwhile `parse_csv` lists every column up to the widest stored row, not just up to `kMaxImportColumns`. I'll give the reader a cap, `keep_fields_`, taken from the constructor, and a `field_count` in the result. Each field is still parsed fully and, until one fails, checked for UTF-8 as it is read, and the result goes into a running `utf8` flag. Only the first `keep_fields_` fields are moved into `r.fields`.

Width comparisons and error reporting switch to `field_count`. That way a dropped column still counts toward the FieldCount mismatch, and a bad byte in a dropped column still gives NotUtf8. The field-count check still runs before the UTF-8 check. The constructor and header need the new parameter, probably with a default of no limit for other callers. `parse_csv` should take its width from the first record's `field_count`, not from the largest stored row, and report the surplus as unlisted columns. Tests should cover a record wider than the cap, a later row with a different width, and invalid UTF-8 in a column past the cap.